Choosing a database from the select-database dialog writes its information file straight away. Save rewrites the current database's information file on OK, and Save As, or creating a database, writes a new one at once, even into an unlisted folder that holds only other files. That happens before any data is saved. If the save then fails or is abandoned, a stray or changed information file is left behind. The information file should be written only as part of the save, together with the data files, and taken back with them. A name whose folder is a link should be refused with a message that says so.

Today `DatabaseInfoList::CreateDatabase` makes the folder and writes its information file, `<name>.xml`, in the same step. The tests check this by loading the file right after creation and finding "7.0.1" in it. For an unlisted folder that holds only other files, the entry comes back as created and its information file is written beside those files. The dialog's Save does the same on OK: it rewrites `Mine.xml` with the new author and description. It relies on `GetFolderStateBefore().Restore()` to put the old file back if the save fails later. So the information file is on disk before any data file, and any failure between OK and the end of the save leaves the two out of step.

I want the information file to be written only by the save itself, through `SaveDatabaseInfo`, alongside the data files. `CreateDatabase` should still make the folder at once, because the folder is needed to claim the name and to detect clashes. It should not put anything inside it. The dialog should only fill in the chosen `DatabaseInfo`: path, name, author and description. The alternative the code already suggests is to keep writing early and lean on the folder state to undo it. That works only if the restore actually runs on every failure path, and it still writes into folders the user owns. Deferring the write removes that problem rather than patching it.

Several edge cases follow. When the same name is asked for again, `CreateDatabase` must still return the listed entry, even though no information file exists yet to prove the database is there. The check should therefore happen before the save and depend on the list, not on the file. After a `Rescan`, a folder with no information file must still resolve to a usable entry. For unlisted folders, every case now leaves the user folder's contents exactly as they were. The created and asking cases differ only in `IsCreated`. A name that resolves to a link now needs its own refusal, since making the folder no longer fails there. The message should say that a new database is saved only into a folder of its own, and it must not be confused with the dot-name refusal.

Because the information file now goes through the same staged writing as the data files, its temporary name matters. `StagedFiles::MakeTemporaryPath` builds a hidden name from a dot, the full file name and a suffix. A database name near the file-name limit could push that past what the system accepts. I will cap the hidden name at 255 minus 8 bytes, leaving room for a number, and fall back to the suffix alone when it is too long.

The folder-state expectations also change. For a folder of other files and for an existing database, `Other.xml` and `Old.xml` are no longer written when the state is taken. Instead, they are written by the save and taken back by `Restore`. The callers that relied on the dialog having written the file still need a look to confirm that they now call the save.

The tests should pin down several points. After `CreateDatabase` the new folder exists and is empty. Asking again returns the same entry and the count stays at one. `SaveDatabaseInfo` then produces a loadable file. Unlisted folders are left untouched in every case. In the dialog, OK leaves `Mine.xml` byte-for-byte as before while the chosen entry carries the new fields. Save As leaves an empty folder, and the link case shows the new message.